Reading a position file reports its outcome as bare numbers (1, 0, -1, -2), and readXyzFile folds a part-way failure or a damaged file into the same 0 as a file that could not be opened. Callers and tests should see every outcome distinctly, by name.

Today readUsableLines returns 1 when the file was read, 0 when it cannot be opened or is no regular file, -1 when reading failed part way and -2 when the file is damaged from a line on. readXyzFile then clamps this with std::max(0, ...), so its callers only ever see 1 or 0 and cannot tell a missing file from a damaged one. Every caller compares against literal numbers, and the header comments have to spell out the numbering. I'll make the result a scoped enum, PositionFileReading, declared in the header next to readXyzFile. That way only its named values compare, and a stray int cannot slip in. readXyzFile stops clamping and passes the full outcome on. Callers that only check for Read behave as before. writeMergedPositions checks for Damaged by name.

The test helper in this file prints the result with %d, so the enum needs an explicit int cast there. The missing-file test should now expect NotOpened and check that the records it was given stay untouched ("NULL"). The test is still named missingFileReturnsZero, which now reads oddly and may be worth renaming. A test that a damaged file read through readXyzFile reports Damaged and keeps the lines before the damage would pin down the lost clamping.